The modal input dialogs each carry their own copy of the same scaffolding: window flags and modality, "Confirma"/"Cancela" buttons that Enter must not trigger, key handling for Alt+F4, and a warning followed by focus on the named box. The copies can drift apart. All of these dialogs should share one behaviour, defined in a single place, so that they stay consistent and a fix applies to every one.

Today TDialogoInstalacao derives from QDialog and its constructor sets the object name "TFinstalacao", the title, the window flags and modality. It builds its own "Confirma" and "Cancela" buttons through a local botao helper that turns off autoDefault and default, and it overrides keyPressEvent. When confirmar meets a TAviso it calls interacao_.avisar and then focar, which moves focus to a caixas_ entry and selects its text. The costs, geometry, type, results and text dialogs repeat the same pattern. I will move all of this into a shared TDialogoEntrada base. Its constructor takes the name and title, linhaConfirmaCancela builds the button row, and it provides a virtual confirmar slot, the key handling and avisarEFocar.

The installation dialog then overrides confirmar, drops keyPressEvent, and swaps focar for caixaDoAviso. caixaDoAviso only maps a warning's foco to a box, returning nullptr outside 1..nCaixasInstalacao, so the base has to handle a null box by warning without moving focus. I still need to check that reject keeps its snapshot restore before it calls QDialog::reject. Tests should pin down that Enter triggers neither button, that Alt+F4 still reaches confirmar, and that a warning focuses and selects the right box.